A key-seek join whose outer rows name inner rows in record order (for example, a table filled from another with keys in order) reads each inner record separately, at one file read and one cache slot each. Those reads should come in runs of records, and they must still reflect inner-table changes made between executions of a prepared statement.

When PlanKeySeek picks an index for the join target, it sets UniqueKey and switches the cursor to that index. Every probe from an outer row then fetches its inner record alone. When outer keys come in the same order as the inner table's records, neighbouring probes hit neighbouring records, so one file read and one cache slot per row is wasteful. I turn on the cursor's run-reading mode for searches at the point where the seek is planned. I turn it off in ResetJoinRun next to the code that restores FormerIndexNo. If the mode stayed on, later non-join uses of the cursor would keep reading in runs they never asked for.

The sort-source path that keeps freshly written rows clean in the cache also changes. It now stops keeping rows past a byte cap, so longer results are read back in runs too. The main risk is stale data. A run must not outlast an UPDATE, DELETE or INSERT made between executions. The test should run one prepared join repeatedly and check it against a model after each such change, including duplicate keys.